Zooming out on a large map is slow the first time each reduced level is needed, because every coarser tile is made on demand while the view is being drawn. The reduced levels should be ready ahead of time when memory allows. Views must show exactly the same pixels whether those levels are ready, still being made, or not made at all.

Today ZoomPyramid::Tile looks a tile up in its ViewTileStore. On a miss it builds the tile inline by extracting the parent area from a finer level and shrinking it, then inserts the result. The level extent and tile size helpers are private: HalvedExtent sits in an anonymous namespace and TileSize is a member. I want a background preparer that fills coarse levels. It has to produce tiles identical to the on-demand ones, so it should reuse the same arithmetic and the same building code rather than copy them. I will expose LevelExtent and LevelTileSize as free functions. I will also split the building part of Tile out into a public MakeTile that returns the tile without storing it. The preparer can then drive a pyramid of its own to make each tile.

Tile will look at an optional, non-owned PreparedLevels first, set through UsePrepared. After that comes the store lookup and then on-demand making. With nullptr, behaviour stays as it is now. MapViewRenderer has to own the preparer, wire it into the pyramid, and restart it on each SetImage.

Tests should compare every prepared tile against a separate on-demand pyramid, in both 24-bit and 8-bit formats. They should also cover a small budget that prepares only the coarsest levels, and views drawn during, after and without preparation, including an image swapped in mid-work. Every one of these should show the same pixels.